Loggers built by the factory never flush on their own, so when a program crashes the error that explains the crash may still sit in a buffer and never reach the log file. Errors and anything more severe should land in the file at once, with lower levels still buffered. Separately, a file or logger name containing a NUL byte is used silently as a shorter name, so a different file gets opened. Such names should be refused with std::invalid_argument and no file created.

Today `LoggerFactory::build` creates the spdlog logger and sets its level, but it never sets a flush level, so file sinks flush only when their buffers fill. I want `flush_on(level::err)` in `build`, so that err and critical messages flush at once while trace to warn stay buffered. Our own `deliver` path in the colored dispatch gives messages to sinks directly and so skips spdlog's flush logic. It therefore also has to flush each sink that admits the message when the level is at or above `logger.flush_level()` and is not off. A sink whose own level rejects the message should not be flushed.

The filename is passed as is to basic_file_sink_mt and rotating_file_sink_mt. fopen ends the name at the first NUL, so "audit\0-2026.log" opens "audit". The logger name has the same problem wherever it is read as a C string. I plan to validate both names before any sink is constructed and throw invalid_argument("embedded null byte"), so no file gets created. In the tests, a warn should leave the file empty and a later error should bring both lines in. The NUL test should check that both file handlers and `build` throw and that the directory stays empty.